The real-hotkey settings test defines its own private in-memory settings store, a map-backed copy of a store that the shared test support probably already provides. This duplication drifts from the common fakes and adds upkeep. The test should use the shared settings fake so that every settings test builds on one store and hotkey loading is checked with the same setup.

Right now this test file declares a local `MapStore` that implements `ISettingsStore`. `GetSetting` looks the key up in a `std::map` with `std::less<>` and falls back to the default when the key is missing. `SaveSetting` writes the value into the same map. Section and app arguments are ignored. The only reason the `<map>` include is there is to support this class. The test fills `store.values` with the three hotkey keys (`HotKeyShutdown`, `HotKeyRestart`, `HotKeyStandby`) and hands the store to `modHotkey` together with a real `Win32HotkeyApi`.

I want to drop the local class and include `support/SettingsFakes.h` instead, then build a `FakeSettingsStore` from a `Log`. The shared fake apparently takes a log to record calls. That means I need a `Log` instance declared before the store. I still need to confirm that the shared fake exposes a public `values` map that can be assigned from the same initializer list. I also need to check that it returns the default for missing keys, because `modHotkey` probably reads other settings as well. With the local class gone, `<map>` is no longer needed here. The assertions stay the same: registration against the window and release through UnregisterAll. No new behaviour has to be pinned down.